The test helper that launches the host binary has its own copy of the fork/redirect/exec/wait logic. That copy duplicates what the shared process-running test utility already does. The only reason it exists is that the shared utility cannot give the child a specific environment, and the host tests need one. I want a single place in the test support code that spawns child processes. The host runner should keep its current behaviour: same argv, same controlled environment, same captured exit code, stdout and stderr. Existing callers of the shared utility must not change.

Today runHost builds argv from hostPath(), the optional --plugin argument and the caller's args. It builds the child environment with childEnvironment(options) and writes stdin to a temp directory. Then it forks, redirects fds 0/1/2 to files, and calls execve with the explicit environment. It maps the wait status to an exit code as WEXITSTATUS, or 128 plus the signal, and reads the output files back. The shared runProcess does almost the same thing but calls execvp, so the child always inherits the test's environment. That single difference is why the duplicate exists, along with its own pointers helper and its fcntl, sys/wait and cstring includes.

I'd rather extend runProcess than keep two spawners that could drift, for example in how a signal death becomes an exit code. I'll add an optional environment parameter that defaults to std::nullopt so existing callers compile and behave as before. The null-terminated pointer building moves into a local helper, used for both argv and environment. When an environment is given I call execvpe, otherwise execvp. An empty-but-present environment must still mean "exactly nothing", which is why I use an optional rather than treating an empty vector as "inherit". runHost then shrinks to building argv and copying exitCode, out and err from the ProcessResult. It still includes unistd.h, probably because childEnvironment reads environ.

One behavioural shift is that execvpe searches PATH where execve did not. The host path is absolute, so that shouldn't matter. execvpe is a GNU extension, so the test build probably needs _GNU_SOURCE or an equivalent; that still needs a look. Tests should check that runHost still sees only the environment from childEnvironment, that inheritance without an environment is unchanged, and that an empty explicit environment yields an empty child environment.